The check that compares the name index with the data file can say "matches" when it should not. The check walks the stored items and finds each one's key in the tree. If the tree's header records a different key count, for example because its last write was lost, every item can still find its key and the check passes. The check should report such an index as differing, so it gets rebuilt.

CompareNameIndex clears the error codes on both files and calls ShoppingItem::CompareIndex(0). It reports kReadFailed when the data file holds an error code other than "none", or the index holds one other than "none" and DB_ERR_NOT_FOUND. Otherwise it reports kMatches only when CompareIndex returned 1. That return only means every stored item found its key. Nothing checks the tree's own key count, so a header that disagrees with the data file goes unnoticed. This matters more now that the check probably also runs after a crash to decide whether to rebuild.

I will give ShoppingItem a CompareIndexCounting variant that also reports how many items it walked, and keep CompareIndex as a wrapper around it. The comparison then requires matches == 1 and also requires IndexTree::KeyCount() for slot 0 to equal that item count. I need the header for dblib/index/index_tree.h. The count is set to 0 first and only set to the item total after a walk that did not fail. A failed walk leaves it at 0, but the read-failure return comes first in that case anyway.

A test should build a data file whose index header holds a count that disagrees with the number of items while every item still finds its key, and expect kDiffers. An empty data file with an empty tree should still give kMatches.